Video export pipes raw rgb24 frames to ffmpeg, so ffmpeg has to convert every frame to YUV itself, and the renderer also flips each frame to RGB on its own thread. I want the encoder fed planar YUV 4:2:0 directly. That conversion should run off the rendering thread so it overlaps with drawing the next frame. PNG output stays as it is.

Today encoderProcess::start takes only a shell command, and the writing thread in writeFrames pushes each handed-over buffer to the pipe exactly as it arrives. frameCapture::handOn runs toTopFirstRgb on the renderer's thread and then gives topFirst_ to write(), so the flip and the conversion both sit on the drawing path. To send YUV without slowing rendering, the writer needs a hook. start will take an optional std::function that turns a frame into the bytes to send, kept in convert_. writeFrames calls it into a reusable converted buffer, or sends the frame unchanged when no function is given. That keeps the class ignorant of pixel formats and leaves other callers as they are. Keeping an RGB step on the renderer and converting to YUV afterwards would still cost render time.

On the caller side, frameCapture copies the raw readback into forEncoder_, because write() swaps buffers. Its lambda uses readback_, width_ and height_, and the code comment says readback_ is fixed at the first swap(), before any frame reaches the thread. The ffmpeg command has to say yuv420p. toYuv420 only handles even sides. A test should pin down exact studio-range BT.601 values, including the chroma of a mixed 2×2 block.